Destructive-action confirmations across the app (logout, deleting channels and webhooks, clearing task records, deleting prompts, revoking devices, clearing risk logs) are still shown as plain QMessageBox instances. The confirm helper also sits among the look helpers rather than with the form widgets. The confirmations should use the form kit's own confirm box, so they look and behave the same everywhere. Tests should keep checking their text, informative text and buttons.

Right now ConfirmDialog lives under UI/Look, and every caller holds its result as a QMessageBox pointer. That covers RootView::confirmLogout, AIChannelEditView::confirmDelete, RefundWebhookView::confirmDelete, CardKeyBatchBar::askConfirm, PromptEditorView::requestClose and OrderDetailPrompts::showConfirm with its QPointer. The accessors do the same: they look the box up with findChild<QMessageBox *>, by the "confirmDialog" object name in DevicesPage and DeviceSessionsView and with no name in RiskLogsView. Once the confirm helper moves to UI/Form and hands back a form-kit confirm box, each of these signatures and findChild calls has to name that type instead. Otherwise they will not compile or will no longer find the box. I am updating the concrete type rather than leaving callers on a QMessageBox base pointer, because the new box may well not derive from QMessageBox. That is probably the reason for the move, but I still need to check its declaration.

In this pane test, the clear-finished and delete-selected paths read pane.confirmation() into a QMessageBox pointer. I am switching those to the new type and moving the ConfirmDialog include to its UI/Form path. The assertions must still pin down the exact text() and informativeText() strings, so the new box has to expose both accessors. ConfirmDialog's cancelButton and destructiveButton helpers, which other tests call, must still accept it too.